The scenario language's manual, docs/scenarios.md, keeps its command tables by hand, and a test only checks that each verb's usage string shows up somewhere in the file. The tables drift from the verbs as they are really declared. Nobody notices a stale row, and nothing shows a command that has no table placed for it. I want the simulator to print the manual with its command tables regenerated from the verb tables, so that keeping the doc current is a single command: tsw sim --scenario-docs docs/scenarios.md. The help text should also stay aligned however long an option gets.

Today the simulator's main reads argv directly. It handles options such as --reference, which prints the reference tables, and --help, which prints usage with a fixed column width of %-17s. The docs test walks every host verb that the simulator doesn't take over, plus every simulator verb, and looks for each usage form in backticks somewhere in the manual. That only proves presence. It says nothing about whether the tables are complete, ordered, or current. The verb tables now declare forms and a doc table per verb (include, files, time, world, options, offices, expect), so the manual's tables can be made from the declarations.

I'll add a --scenario-docs FILE option. It reads the file with readWholeFile and runs it through withCommandTables together with scenarioUsageLines(), which fills in the tables at their placeholders. The result goes to stdout. If the file can't be read, it prints "tsw-sim: cannot read PATH" to stderr and returns 1. Writing to stdout rather than rewriting in place keeps it in line with --reference, and it lets the test call the same function and compare its output to the file byte for byte. Like --reference, it exits at once when parsed. It only matches when a value follows. Without one it falls through to the trailing branches, and since it starts with '-' it should land in the "needs a value" message if isOption recognizes it from OPTIONS.

The new option name plus "FILE" is longer than 17 characters, so the fixed width would knock the help column out of line. Instead I'll compute the width as the longest name plus value plus 2 and print with %-*s. That keeps everything aligned now and whenever options grow later.

I also want to turn main into simulatorMain, which takes a vector of strings, declared in sim/simulator_main.h. That way another entry point, probably the tsw wrapper that the test's hint names, can call it with arguments it has already split. The loop index becomes size_t starting at 0, argv[i+1] becomes args[i+1], and number() takes a std::string and checks emptiness with text.empty(). One thing to keep in mind is that args excludes the program name, so whoever calls simulatorMain must drop argv[0]. That caller, and the main() that now has to exist somewhere, still need a look. The stdout buffering setup stays at the top of the function.

Elsewhere, the docs test changes from "every usage is listed" to two checks. The first is that the file equals withCommandTables applied to itself, and on failure it reports the first differing line and the regeneration command. The second is that every table named in scenarioUsageLines has a "<!-- commands: NAME " marker in the file, so a whole table can't go missing unseen. docs/scenarios.md needs those markers and a regenerated body.

For tests, the docs test pins down the file being current and every table having a place. A smaller check worth having is that --scenario-docs on a missing path returns 1, and that running the regeneration twice gives the same output, since withCommandTables should be idempotent on its own output or the equality test could never pass.